The run record's details and bandctl's result should use the same names for what a test run sent and read back: time_sent, time_read, conf_sent and conf_read. Today the record writes clock_* and settings_* keys, so anything that reads both has to translate between them. The record write benchmark still fills its sample records with the old clock_ and settings_ keys, so it no longer writes what a real tester run writes.

The benchmark's recordWrites loop builds each RunRecord by hand. It sets details to a fixed map with version, clock_sent, clock_read, settings_sent and settings_read, then times store.write. A shared testDetails(TestResult) is being added. It produces version, bluetooth, time_sent, time_read, conf_sent and conf_read, with null for any step the run did not reach, and both the record and bandctl's result use it. The window test now checks conf_read against conf_sent. Leaving the old keys in the benchmark would not break it, but it would time records shaped unlike real ones.

I keep the hand-written map rather than calling testDetails, because the benchmark has no TestResult to pass in and should only measure the write path. I rename the four keys and keep the same values and string types, so record size stays about the same. Bluetooth stays absent, as before. Other readers of clock_ or settings_ keys, such as docs or viewers, probably need a look.